The coming HTTP service has to accept the same look options as the command line's `render`: foreground and background colour, margin, space collapsing, indexed PNG output, a replacement font, HTML input and encoding. It should use the same names, the same accepted values and the same "needs …" wording. Today the parsing rules, option names, error texts and the 16 MB text limit live only inside the command-line code, so the service would end up with a second copy that drifts. Both front ends should take them from one place. The CLI's flags, behaviour and help should stay as they are.

Today the option parsing for `render`, `convert` and `render-pieces` sits inside the CLI. `ParseColorOption` and `ParseIntOption` are declared in the commands header. `AddLookOptions` spells out "--fore", "--back", "--margin", "--no-space-sim", "--indexed" and "--font" as literals. `AddRender` does the same for "--html" and "--encoding". The margin's "needs a number from 0 to …" text is built locally, and the colour's "needs a colour as RRGGBB, such as FF0000 for red" is another literal. The help footer for `render` hard-codes "16 MB", while `RunRender` has its own `kMaxTextBytes` of `16u << 20` in an anonymous namespace. So the limit is written twice, and only one copy is tied to the real value.

The server's query reader needs every one of these things. It reads `fore`, `back`, `margin`, `html`, `indexed` and `encoding` from the query. Its errors should read like the CLI's, for example "fore needs a colour as RRGGBB, such as FF0000 for red" and "margin needs a number from 0 to 100". It cannot include CLI headers, because that layering is wrong. So I am moving the rules into the render layer. A `look_options` namespace will hold the bare option names, `ParseColor` (an optional leading '#', then exactly six hex digits), `ParseWholeNumber` within [lo, hi], `ParseMargin`, `kColorNeeds` and `MarginNeeds()`. The CLI then builds its flags by putting "--" in front of the shared name through a small `Flag` helper. Keeping the "--" prefix out of the core is deliberate: the server uses the bare words as query keys. I considered having the server call into the CLI's parsers, or keeping CLI literals with a test that compares the two lists. Both keep two sources of truth, so I rejected them.

The text-size limit moves as well. Drawing the text is going into a shared text-art routine (`DrawTextFile`, `ReportWarnings`, `TooMuchTextMessage`), and `kMaxTextBytes` probably goes with it into its header. The `render` footer can then no longer be a `constexpr const char*`. It becomes a function, `RenderExit()`, that formats `kMaxTextBytes >> 20` into the same sentence, so the help text cannot drift from the check. I have to make sure the shift still yields the same whole number as today's "16".

The edge cases must behave exactly as before. `ParseWholeNumber` rejects empty input, trailing junk and out-of-range values, and `from_chars` refuses a leading '+'. `ParseColor` must reject seven digits and accept "#FF0000", just as `ParseColorOption` did. `--jobs` keeps its own range, 1 to `kMaxJobs`, and its own "needs" text, but it now uses `ParseWholeNumber` so there is only one integer parser. The margin check message changes from the local "needs " + range to `MarginNeeds()`. The wording should be identical, though the help string still builds its own `range` text. I should confirm that the two stay alike.

Other code has to follow. The declarations of `ParseColorOption` and `ParseIntOption` leave the commands header, so any other caller needs a look, as do any CLI tests that used those names. Those tests should now point at the `look_options` functions. The `render` command drops its own UTF-8 check and `PrintNotes` call in favour of the shared warnings. Users should still see "warning: …" lines on standard error, and I need to check that the wording survives. The convert and pieces commands may also refer to the settings-file names, and I need to check whether they should use the shared constants too.

Tests should pin down the parsers directly: accepted and rejected colours, margins at 0, the maximum and one past it, empty strings, and signs. They should also check that the CLI's help still lists the same flag names and the footer still says "16 MB". On the server side, tests should show that each query option gives the same verdict and message as the matching flag.